When the program is started from the command line with a batch file and an automatic save from an earlier crashed run is still around, the recovery question can pop up over the batch results once the run ends well. Answering Yes would put the crashed model in place of the model the batch just produced. A command-line batch run should ask no recovery question. Its own model should stay the open one, and the crashed run's save should stay on disk so the next interactive start can offer it.

Today StartAutomaticSaveAndOfferRecovery starts the automatic save and then offers recovery unless BatchRun or MessagesToStandardError is set. The comment there already states the intent: a batch run asks nothing, and the save waits for the next interactive start. The gap is in timing. A command-line batch run that ends well has already cleared BatchRun by the time this is reached, and its results are open. So the guard lets OfferAutomaticSaveRecovery run over the batch results.

I could keep BatchRun set longer. But other code probably reads that flag to decide batch behaviour, and changing when it is cleared risks side effects I would have to chase. The start-up file already tells us what kind of run this is, and StartupIsBatchFile says so. Adding it to the guard says "a run started from a batch file never offers recovery" regardless of where BatchRun stands. I still need to check where StartupIsBatchFile is set and that it stays true through the end of a good run. The comment also needs updating to explain why BatchRun alone is not enough.

The test has to recreate a crashed run's save. It builds a model, forces an automatic save, and renames the save so its instance part reads like another process ("999999999-1"). That makes it look left behind rather than ours. It then resets to an empty unmodified model and runs the command line with a good batch file. During the run it clicks through the results dialog and checks three things: no modal beyond the scripted ones appeared, the open model is plant.mod with its six rows in results mode, and the left save still exists. After a clean exit with code 0, it checks that the save still exists, then deletes it.